The window and render-loop file both defines the program's shared state and uses it: quit and key flags, window handles, frame size and aspect ratio, clear colour, FPS counters, and the quit request. The profile code also reaches straight into play state and menu screens. Because of this, lower-level pieces cannot be built or tested without pulling in the whole front end. Each module should own only its own concerns, and program behaviour should stay the same.

Right now the window/render-loop file defines the atomics QuitRequested, LastCharCode, LastKeyUp and LastKeyDown. It also defines MainWindow, HostWindow, AspectRatio, the frame and caption sizes, ClearColor, the FPS text and tick counters, and RequestQuit, which sets the quit flag and calls PostWakeMessage. Anything that needs those symbols has to link against the render loop. I plan to take these definitions out of this file and leave only the render thread handle and the after-frame hook here. The definitions must then exist exactly once somewhere else, probably in a small shared-state unit, or the build fails to link. The RequestQuit that replaces this one must still wake the loop, or a quit could sit unnoticed until the next message arrives. I also move the game_set_up include into sorted order and swap the two render includes.

The profile code has the same tangle. SaveProgress reads Play and subtracts one from levelNumber, and create, select and delete each jump to a screen themselves. These become plain operations that take the level, score, medal, typed name or slot, and the last three report success with a bool. Callers then do the screen change. opened_maps must still end up at the finished level plus one, as before. Tests should check that an invalid slot or an empty name returns false without changing state, and that the recorded score, reward and opened_maps values are correct.